The Help → Help menu item is hidden and disabled today, so the program offers no help at all. Users should be able to open the shipped help pages, in their chosen language, from that menu item or by pressing F1 anywhere in the main window.

At present TMainActions hides and disables mnuHelpHelp and hides the separator below it, and the main window wires no command to it. The action also has no shortcut. So it exists but does nothing. The help pages probably live in a "help/" folder under the data folder, beside "Language/". The options comment on DataFolder should then say it holds both. I will wire mnuHelpHelp in WireCommands to call ShowHelp from the help_window dialog, passing the window and m_options.DataFolder. That way tests that point DataFolder at a temporary folder get their copied pages and not the program's.

In the actions class I will drop the hide and disable calls and the m_helpSeparator member, add a plain separator, and bind F1 through QKeySequence::HelpContents. UpdateActionStates resets enabled states from a table, so mnuHelpHelp needs an entry there set to true. Otherwise it could end up disabled again. The tests should check that the action is visible and enabled, and that F1 reaches it unambiguously from the entry list. They should also check that F1 opens the help page matching the loaded language, including the built-in German when no language file is given.